The line-art open benchmark seeds a document's record with twenty press changes. Its current way of appending them depends on each press change converting implicitly into the record's change type. It needs to build cleanly against the record's change list while seeding exactly the same twenty changes, so the benchmark keeps measuring the same workload.

BM_OpenLineArtDocument builds a document and then loops twenty times. Each pass pushes a colouring::PressChange, made from a QPoint and a canvas::rgbColour, into document.record.changes via push_back. That relies on the PressChange temporary converting into the container's element type. The element type is probably a variant of change kinds. If other parts of the project now make that conversion ambiguous or no longer implicit, this call stops compiling. Constructing the element in place, naming the alternative with std::in_place_type<colouring::PressChange>, avoids relying on the conversion at all. It also skips building a temporary that then gets moved.

I keep the point and colour expressions unchanged: (i * 37 + 11) % 142, (i * 53 + 29) % 142 and rgbColour(i * 11, 90, 160). That way the benchmark data stays byte-for-byte the same. Other places that push PressChange into a record probably need the same treatment and still need a look. The benchmark should still save to line-art.ccpat in the temporary folder and reopen it. Any check should confirm the record holds twenty press changes with these values.